The main window only shows readings in the live table and the trend chart. Nothing outside the program sees them, and nothing warns the operator when a value leaves its limits or a device stops answering. Every reading should also go to an MQTT broker when mqtt.cfg asks for it, with the settings reachable from the chart's mouse menu as "Публикация MQTT…". Alarms should be watched for the polled devices and marked in the table, with an alarm window that F9 brings forward from any window. Broker trouble should be reported without flooding the operator.

Today MainWindow::reading puts a reading into the live table and hands it to m_chart->takeReading, and that is all. Start-up and handRangeDown give the polled range to the table, the chart and m_records. shutDown stops the poll and chart timers, then writes settings and the trend file. Two consumers need to join this flow: something that publishes to MQTT and something that judges limits and raises alarms. The cleanest place for both is next to the chart in reading(). The publisher gets publishReading and the alarm desk gets take, so both see exactly what the chart sees.

The alarm desk needs the same range updates that m_records gets. I call setRange in both places, startUp and handRangeDown, so a changed device count never leaves it with stale rows. It also needs the working directory to start its journal and limits, so m_alarms->start(m_workDir) goes right after m_records->Start. I give it the live table, the chart, the chart plot and the notice board, because it marks cells and the chart and reports through the same board. The table model is gaining setAlarm and mark roles for this. For F9 I want a QShortcut with Qt::ApplicationShortcut context, so it works while the archive window or a dialog has focus. I give it an object name so a test can find it.

The publisher is a QObject child of the window. Its problem and backlogOverflow signals go to m_notices->post with fixed keys, "mqtt" and "mqtt-backlog". My expectation is that the board uses the key to show each kind once instead of stacking repeats, matching how "trend-save" is used. That is the "told once" behaviour the operator needs when a broker stays down. The configuration comes from ReadMqttSettingsFile(m_workDir) at the end of start-up. If the file is damaged, its message is posted once and the settings it returns, presumably disabled, still go to configure, along with the working directory and QSysInfo::machineHostName() as the client's identity.

The settings dialog opens from an item added through TrendChartMenu::of(m_chartPlot). I could open it directly from the triggered signal, but the menu is still finishing its click at that point. Showing a window then can lose activation or fight the menu's own close, so I defer it with QTimer::singleShot(0). The dialog is non-modal and held in a QPointer, which becomes null if the dialog is ever deleted. I create it on first use; on later openings I refresh it from m_publisher->settings() so it never shows stale edits, then show, raise and activate it.

For shutdown, the publisher must be stopped after polling ends, so no reading arrives once it has gone quiet. It must also stop before the slower file writes. That way it sends "offline" itself in an orderly way rather than leaving the broker to fire its last will. The header needs forward declarations, accessors for publisher() and alarms() for tests, the openPublishDialog slot, and the new members. The port type in the header is also changing, to a line port that covers network lines, which is separate work.

Tests should pin down several things. A reading reaches the publisher and the alarm desk as well as the chart. A range change reaches the alarm desk. F9 finds a shortcut named AlarmWindowKey with application context. Repeated publisher problems produce a single notice under the "mqtt" key. A damaged mqtt.cfg yields one notice and no publishing. Opening the dialog twice reuses one instance with the current settings. The publisher is stopped during shutDown.